Adding a large folder tree to the backup list is slower than it needs to be. The scan's forwarding of found paths checks the elapsed time after every single path. That clock read adds up over hundreds of thousands of files. The time check should happen only occasionally, while batches still reach the window promptly.

Right now the worker's path callback appends each path to the batch. It then tests two things: whether the batch has reached FolderScanner::kBatchSize, or whether age.elapsed() has passed kBatchMilliseconds. If either holds, it calls handOver, which emits pathsFound and restarts the timer. The size test is cheap, but age.elapsed() reads the clock every time, and it sits on the hottest path of the scan.

I'll keep the size test as it is. The elapsed-time check will run only when the batch size is a multiple of 64. Reading the clock inside the scan loop would spread the same cost elsewhere, so I'm not doing that. Because handOver empties the batch, the count restarts at zero, and the 64-step cadence lines up with each fresh batch. The cost is that a hand-over can come up to 63 paths late.

There is an edge case: a slow scan that finds fewer than 64 paths never triggers the time check. Those paths only go out at the final handOver after scan(). The header's kBatchSize comment and value change along with this, so the size trigger still works as a ceiling.

A test should check three things. A batch is emitted at kBatchSize. Time-based hand-overs happen only at multiples of 64. Every path arrives exactly once, including the remainder handed over at the end.